The emulator does not yet cover several parts of the platform API that the CLI uses. There are no custom domains with DNS verification, no volumes whose files can be listed, downloaded or uploaded, no limited CLI tokens, and no service settings or typed variables in a service's detail. Because of this, CLI commands for these features cannot be tested against it. The emulator should serve these routes and seed them on a fresh state. Tests in the same process also need three hooks: a way to reach a volume's files on disk, a way to mark a domain's DNS records as present, and a way to make the emulator mint full tokens as an older platform would.

Today the emulator wires up auth, services, logs/exec, projects and environments. It answers every method with one catch-all handler that builds a `Call` and dispatches it either to the controls router or to the API router. A fresh state is seeded with a project, its production environment and its services. Nothing handles domains, volumes or tokens, and the service detail carries only the summary and the TCP endpoint. The new pieces are service settings, domains, volumes and tokens. Each of them lives in its own source file with a `register*Routes` function, and domains and tokens also get a `register*Controls` function. So in the constructor I register them next to the existing routes, and I call `seedServiceSettings` and `seedVolumes` in the fresh-state branch of `seed()`, right after `seedServices`, while the lock is still held.

Volume uploads are the awkward part. The catch-all `.*` handler takes a plain `Request` and `Response`, so httplib has already read the whole body into memory before the handler runs. For uploads to a volume I want the body streamed to disk. httplib supports this with a handler overload that also takes a `ContentReader`. I don't want a second dispatch path, so `handle` gets an optional `const ContentReader*` and puts it on `Call::content_reader`. That pointer is null on every other route, so the existing handlers see no change. I register a specific Post route for the pattern `/api/services/[^/]+/volumes/[^/]+/file` with the reader overload, and it calls `handle(req, res, &reader)`. The call still goes through the same router, so auth, journaling and faults apply to uploads as they do to everything else.

Route order matters. The upload route is registered after the generic `Post(".*")`, so I have to check how httplib picks between them. It probably tries handlers that take a content reader before the plain ones for POST, but that still needs a look. If it doesn't, the upload would arrive with a buffered body and a null reader, and the volume handler would have to cope with that. The reader pointer is only valid during the request, and `Call` is built on the stack inside `handle`, so its lifetime is fine.

Volume files live in real directories, so cleanup belongs in the destructor. After `stop()` I call `removeVolumeFiles`, which takes the lock itself, so a test run leaves nothing behind. The public `Emulator` gains `volumeDirectory`, `publishDNS` and `setIgnoreTokenLimits`. The first two forward to the namespace functions, which lock for themselves. The third sets `state.ignore_token_limits` under `state.mu` itself, because it is a plain flag.

Tests should pin down several behaviours. An upload to the volume-file route lands in the directory returned by `volumeDirectory`. A request on any other route sees a null reader. Seeded services carry their settings and volumes in their detail. `publishDNS` returns false for a domain no service has, and after it succeeds a verification passes. With ignore-limits on, a request for a limited token yields a full one. Volume directories are gone after the emulator is destroyed.